Some terminals report absurd sizes. 65535 × 65535 has been seen. The host takes that figure as is, both when it asks for the console size and when it handles a resize, so every frame is allocated at that enormous size. The host should cap the area it draws to a sane bound: draw in the top-left corner and leave the rest blank. Both the size query and resize events need the same cap.

Today `HostOut::size` turns the console's reported columns and rows straight into a `tui::Size`. The `Resized` case in `ConsoleInput::read_event` likewise passes the reported size straight into a `pty::ResizeEvent`. A terminal claiming 65535 × 65535 therefore makes every frame buffer that large. I want one bound, 1000 × 1000 cells, applied in both places through a single constexpr helper in the shared host header. That keeps the two paths from drifting apart. I am capping at the source instead of inside the frame allocator so that everything downstream sees one consistent size. Each axis is clamped on its own, so a console that is wide but short keeps its true row count. A zero size passes through unchanged.

The test for size should cover the 65535 case, each axis over the bound on its own, exactly 1000 × 1000, and 0 × 0. It should also draw a frame on a 65535 × 65535 console with a cell set at (999, 999). The output must contain a cursor move to 1000;1000 followed by that character, which proves the last cell inside the bound is still drawn. The console-input test should set the pty to 65535 × 65535, raise SIGWINCH, and expect a resize to 1000 × 1000.